The program's start-up handling of its command line is hard to trust and cannot be checked by a test. The program should accept at most one optional file argument (a catalogue) alongside Qt's own options such as `-style Fusion` or `-session X`, and pass those Qt options on to Qt untouched. Two file arguments, a file argument when the program takes none, or a mistyped option such as `-platfrom` should stop the program with exit code 2 rather than being silently dropped. I want this behaviour pinned by automated tests, so that adding options later does not quietly break how people start the program.

The command line should be read in one place that is called with the raw argc/argv, the program name, a short description and a description of the positional argument. The positional description is a name plus help text, with an empty name meaning "no positional argument". That reader should return a result holding an optional exit code, the positional value, and the list of arguments meant for Qt, which is what the application object should later receive. If parsing has to happen inside a live application object, it can't be exercised per case, so it should stay free of that. I still need to check how the entry point builds its application today and switch it to this reader.

The cases worth pinning are the mixed ones. With `-style Fusion NEW.csv`, the Qt option and its value must land in the Qt list, the file must come back as the argument, and no exit code is set. With `-session X` and no file, the argument is optional, so the result is an empty argument and the Qt options are passed through. With two files, with an extra word when no positional argument is declared, or with an unknown option like `-platfrom`, the exit code must be 2. In those error cases the argument and the Qt list should both be empty, which guards against half-filled results leaking out. Telling Qt options that take a value apart from stray words is the subtle part, because `Fusion` and `X` must not be mistaken for the positional argument.

In the test I'll build a data-driven `commandLine` slot, with `std::optional<int>` as a column type. That probably needs a metatype declaration to work with QFETCH. I'll also add a small `ApplicationArguments` helper that keeps a QStringList alive as a stable `char**`. On Windows the reader takes the command line from the process rather than from argv, so the fabricated argv wouldn't be used there, and the test has to skip on that platform.